Reading a field that has no row writable in the tag's ID3v2 version currently adds a user-text (TXXX) row to the tag's row table as a side effect. A read should leave the table unchanged. It must still find a value stored in a TXXX frame described by that field's name, so a value this tag wrote can be read back after the file is reopened.

Today FindForReading first tries the field's own rows. If none match and none is writable for the version (kFieldWrite24 for version 4 and up, kFieldWrite23 otherwise), it calls CreateRows(name) and matches against all of the name's rows again, including those that call adds. That works, but a lookup changes the tag: later enumeration, or whatever else depends on the added rows, behaves differently depending on what was read. I don't want to register the row just to find it. Instead I can scan frames_ directly for a TXXX frame whose description equals the name case-insensitively, and return a match against a single static TXXX row carrying both write flags, with the frame index. The Match then points at something that lives for the whole program. "Year" is excluded from this fallback, since it is probably served by its dated frames rather than a TXXX frame.

Because AnyRow now runs on every unmatched read, the built-in rows' flags are worth precomputing. The row lookup now returns the union of those flags, so AnyRow needs a look to use it. Tests should check two things. First, a read leaves the row table unchanged. Second, a TXXX value under a non-writable name is found, with any letter case in the description, after the file is reopened.